The stream console writes every finished line straight to the file descriptor, so output that is piped or redirected to a file costs one write per line and runs slowly. When stdout is not a terminal, output should be buffered in larger blocks. Interactive terminal output should still appear line by line, and nothing should be lost if the program dies on a fatal error.

Right now StreamConsole::Written appends UTF-8 text to pending_, and LineEnded adds a newline and always calls Flush. So every line becomes its own write through WriteAll. When a benchmark prints many short lines into a pipe or file, those syscalls dominate. The fix is to decide in the constructor, with isatty(STDOUT_FILENO), whether we are interactive. I store that in a lineByLine_ flag and reserve pending_ to a kBlockSize. LineEnded then flushes only when lineByLine_ is set or the buffer has reached the block size. Written also flushes once the buffer reaches kBlockSize, so one very long line cannot grow the buffer without limit. I keep this a simple size threshold rather than adding a timer or a separate thread.

Buffering means data can sit in pending_ when the process exits abnormally. So the backend registers a FlushConsoleOutput hook through SetBeforeFatalExit when it opens the stream console. Flush itself must stay public for that. I still need to check that normal shutdown, probably via the destructor, flushes whatever is left. Tests should pin down three things. Redirected output must match the line-by-line output byte for byte. A long line must be flushed once it reaches the block size. Output written just before a fatal error must still appear.